The plot view can only be moved and zoomed through commands and controls. The mouse wheel does nothing over the drawing area, and the plot cannot be dragged. Users expect to zoom with the wheel at the point under the cursor and to pan by holding the middle button and dragging, as in most plotting tools. While a drag is under way, the coordinate readout should show the position on the plot as it is drawn after the move.

Right now CDrawingArea turns every mouse move into world coordinates through mapping_ and emits mouseMovedTo. It passes every press to the main window as mousePressed. A release is accepted and dropped, so that it never reaches the main window as a click elsewhere. Wheel events are not handled at all. A middle-button press therefore reaches canvasPressed, and the view has no way to learn about a drag. I'll keep the widget thin: it only reports raw pixel positions through new signals, wheelTurned, panPressed, panMoved and panReleased. The main window passes these on to gesture functions over the editor, probably in ViewGestures, where the zoom and pan logic can be tested without Qt.

A middle press becomes panPressed and no longer reaches mousePressed. In mouseMoveEvent, when the middle button is held, I emit panMoved before computing the world point. The slot probably updates the view at once, so the readout then matches the newly drawn plot. A middle release emits panReleased, and every release is still accepted. For the wheel I send only angleDelta().y() and skip a zero value, which comes from a horizontal wheel. I pass the event timestamp so the zoom logic can group quick notches if it needs to. Tests should check that the world point reported under a drag reflects the pan, that a zero wheel delta emits nothing, and that middle clicks no longer reach canvasPressed.